The risk (range) chart can have a bankroll and target of up to 10000, but the balance distribution is capped at ±5000. Ruin and success probabilities for large parameters therefore pile up at the wrong edge and come out wrong. The chart's balance range should cover the whole span between ruin and target.

Today every calculator uses a fixed window, MinBalanceLimit..MaxBalanceLimit. Moves past either bound pile up at that bound. With Params[0] as bankroll and Params[1] as target, the range chart needs balances from −bankroll up to target−bankroll. The comment also notes the target may be twice the bankroll. So this chart needs a per-chart window. The calculator side is getting LowBound/HighBound, reallocation in Reset when they differ, and a WideBalanceLimit of 10000. The controller is set to ask the current chart kind for BalanceLimits() and push them into each series. My part is the range chart's override.

I compute low as −Params[0] and high as Params[1]−Params[0] in long long so nothing overflows. I clamp low into −WideBalanceLimit..MinBalanceLimit and high into MaxBalanceLimit..WideBalanceLimit. That way the window never shrinks below the default ±5000 and never exceeds what Reset's CheckIndex accepts. Parameters should stay within 0..10000, so the clamps only guard the engine.

A test should check three things. A bankroll of 10000 with a target of 20000 gives −10000..10000. Small parameters still yield −5000..5000. A target below the bankroll still leaves high at 5000.